The API client tests check base-path handling only for the single `fetchMe` call, in a standalone test with two rows. Every other endpoint is checked only against a bare server root. A deployment behind a path prefix such as `/api/v1/` could lose that prefix on some endpoints, and the suite would not notice. Every endpoint should be checked for the exact request line it sends when the client's base URL carries a path. The narrow standalone check then adds nothing and should go.

Today `sendsEveryEndpointAsListed` builds an `APIClient` on `server.baseUrl()` with no path. It compares each recorded request line against the endpoint table's `requestLine` plus " HTTP/1.1". Separately, `baseUrlComposition` has two rows, no path and "/api/v1/". It only confirms that `fetchMe` lands on "/users/me" or "/api/v1/users/me". So prefix composition is proven for one endpoint. The others are trusted to build their URLs the same way, and nothing checks that.

I want the table-driven test to run under a prefix. The client gets `server.baseUrl().toString() + "/api/v1/"` with a trailing slash, which is how a service behind a prefix is reached. In the data function, I derive the expected line by replacing every " /" in a copy of `e.requestLine` with " /api/v1/". The method and the rest of the target stay intact. I copy into a `QByteArray` because `replace` mutates in place. I rely on the space-slash between method and path being the only one. That probably holds for every entry, but it is worth checking that no target contains another " /".

The no-path case still needs a look. It is exercised by tests that use `server.baseUrl()` directly, so deleting `baseUrlComposition` probably loses nothing. Its prefixed row is now covered by the `fetchMe` row of the broader test. Body comparisons are unchanged. The test should pin that every endpoint keeps the prefix and does not double or drop the slash.